A quality probe started through the serve path cannot be stopped by whoever asked for it. It only ends when it finishes or the process is interrupted, so an abandoned or cancelled request keeps the encoder busy and holds the one-probe-at-a-time lock. Callers need a way to stop a probe early.

Today PlanOutput takes the probing mutex and calls PlanQuality with the sources, the choice, the engine info, the target, a plain progress mode and period, the label and a paced listener, and nothing that could stop it. The probe underneath, TitleProbe, only checks InterruptRequested after an encode, and its observer never asks the run to stop. A serve request that goes away therefore leaves its probe running to the end, and every other probe waits behind the lock. I want PlanOutput to accept an optional StopCheck, defaulting to empty, and to pass it straight into PlanQuality. From there it goes into ProbeDisplay, and through that into scene-cut placement, the encode observer's StopWanted, and measurement. A stop should surface as a Failure carrying Aborted, the same as an interrupt.

Threading the check through as a parameter is better than a shared flag in ServeContext. Each request then stops only its own probe, and existing callers keep working because of the default. The batch budget path passes no check. When a stop is asked for, the exception leaves PlanQuality before probing.unlock() is reached, so the unique_lock still releases the mutex on unwind. A test should start a probe, flip the check to true, and expect Aborted soon after. A second probe should then be able to take the lock. The test should also confirm that an empty check changes nothing.